Parsing a print offset given in millimetres (optional sign, decimals, stored as tenths, rejected when malformed or beyond a metre) exists only inside the command-line option handling for `--offset`. Other parts of the printing code need to accept the same offsets. They should follow exactly the same rules, so an offset typed anywhere is read, rounded and rejected the same way. The `--offset` behaviour and its error message must stay as they are.

Today `ParseMillimetres` is a file-local helper used only by `ParseOptions` for the DX,DY pair of `--offset`. It rejects empty text and any character outside "+-0123456789.", and it treats a `std::stod` failure as a rejection. It also rejects input where `stod` stops before the end (so "1.2.3" fails), a non-finite value, or a magnitude over 1000. Otherwise it returns `lround(value * 10)` as tenths of a millimetre. Because it is local to this file, nothing else can use it, and a second copy would drift. So I am moving it into a shared printing header as `ParseOffsetTenths`, which names the unit it returns. Then `ParseOptions` calls it. I am not reimplementing it elsewhere or switching to a different parser, because the exact acceptance rules are the point.

The body should move unchanged, and the comma split and the "--offset must be DX,DY in millimetres, for example 1.5,-2" message in `ParseOptions` stay where they are. Any `<cmath>` or `<stdexcept>` includes here may have existed only for this helper; that needs a look before I trim them. The new header needs those includes itself, and the build setup may need updating if there is a source file. Tests should pin down "1.5" giving 15, "-2" giving -20, "1000" accepted and "1000.1" rejected, and "1e3" rejected by the character check. They should also cover "1.2.3", "" and a lone "+" all being rejected.